Glyph outlines can only find a system font through fontconfig, because the outline code queries fontconfig directly. I want font lookup to live behind one shared entry point so that other code, or another platform, can find faces the same way. The header's comments should describe this accurately.

Today GlyphOutlines.cpp includes fontconfig, defines its own Match struct and FindFont, and keeps its own kFallbackFamily of "DejaVu Sans". FindFont builds a pattern with family, weight, slant and outline, lets fontconfig substitute, and reads back the file, index, weight and slant. It also checks every family name on the match, case-insensitively, to decide whether the requested family was really found. I am moving all of that into a FontFinder with Find(name, bold, italic, FontMatch&) and a public FontFinder::kFallbackFamily. Open then calls the finder and no longer touches fontconfig. I prefer this to patching FindFont in place, because it separates lookup from outline reading.

The header comments still say "fontconfig" and name DejaVu Sans, so I will reword them to say "by name (FontFinder)" and to point at FontFinder::kFallbackFamily. Open's signature stays the same. FontMatch has to keep the fields Open reads: the file, the face index, the family, whether the family was found, and the bold and italic flags. A test should pin down four things. A missing family falls back with a warning. A style the family lacks is still synthesised. Multi-name families still count as found. No match returns null.